Several database test files each define their own connection classes, and each class repeats the same constructor body. It claims a free connection slot, registers a database on either the ODBC driver or the scripted driver, sets the data source, user and password, opens it, and records the RDBMS name. When that setup has to change, every copy has to be edited, and the copies can drift apart. The tests should share one definition of an opened ODBC test connection and one of an opened scripted test connection, and each file should only supply its data source and dialect name.

In this test file, ScriptedConnection and MimicConnection both derive from QTConnection and repeat the same steps in their constructors. Each one loops over `used[]` up to MaxConnections to set `connectionNumber`, then calls QSqlDatabase::addDatabase with either the scripted driver's DriverName or odbcDriver(), sets a database name ("scripted" or the SQLite dsn), opens it into `connected`, and sets `rdbmsName`. The Oracle and MariaDB test files carry near-identical copies. MariaDB's copies also set an `rdbmsVersion`, and its ODBC copy also sets a user and a password.

I plan to move this into a shared header that all these test files include. It will provide swtest::ScriptedConnection, which takes the RDBMS name, and swtest::OdbcConnection, which takes a data source string, a user, a password and the RDBMS name. I am not using one class with a driver flag, because the scripted connection needs no data source or credentials. Two small bases keep each call short.

Here, ScriptedConnection becomes a one-line subclass passing "SQLBase". MimicConnection passes swtest::dsn(Source::SQLite), empty user and password, and "SQLite", and it keeps its `run` helper. Subclasses that need more can still set fields after the base constructor; MariaDB still assigns `rdbmsVersion` in its own body, for example. I need to check that the bases claim a slot and set `connectionNumber` and `rdbmsName` the same way the old loops did, including when every slot is taken. I also need to check that passing an empty user and password behaves the same as never calling setUserName. The existing catalogue and script comparisons should pass unchanged, and they are the real check that the connection still opens and reports the right dialect.